When the user opens a menu of the window, such as the menu bar or a popup, the text area loses the keyboard and its selection vanishes. The user can no longer see what a command like Copy or a formatting entry will act on. The selection should stay visible while a menu of the area's own window holds the keyboard, and hide otherwise. Separately, turning the mouse wheel over a closed popup menu should not pull the keyboard focus away from the text.

Today the TextArea constructor blanks the inactive Highlight and HighlightedText brushes once, so the selection shows only while the area has focus. Opening a menu takes the focus, and the selection disappears just when the user needs to see it. I want to turn this into a switch: showSelectionWithoutFocus(bool) either copies the active brushes into the inactive group or sets them to NoBrush. A SelectionHold object, in its own header, reports whether a menu of the window holds the keyboard, and it flips the switch when that changes. Keeping the palette approach means painting stays with Qt. I need to check that SelectionHold ignores menus of other windows, and that rebuilding the palette each time does not drop colours set elsewhere.

PopupMenu gets Qt::StrongFocus, so the wheel no longer takes focus and a later arrow key cannot pick a row by accident. Its header comment says this now. Tests should cover three things: the selection stays visible while a menu is open, it hides on an ordinary focus loss, and a wheel turn over a closed PopupMenu leaves the focus where it was.